The sign-in code, meaning the SignIn header, its private implementation, the local service's sign-in resources and the sign-in test, has drifted from the project's formatting style. Some lines run past the column limit and some wrap oddly. Reformat it so it matches the house style and a formatter check passes, with no change in behaviour.

In the SignIn header, the consumerSecret Q_PROPERTY is broken in the middle, just before consumerChanged. That leaves the NOTIFY keyword stranded at the end of a line. The other files have the same kind of drift. Some lines are too long, like the setRawHeader call in postSigned, the ends() and serviceCode() helpers in the test, and the x_auth_mode check. Others are wrapped where the formatter would not wrap them, like the userId assignment and the form string in authorizePage. I will simply run the project's formatter over these files rather than hand-edit them. Hand edits would drift again, and the formatter's output is the thing a style check compares against.

The risk to watch is meaning, not layout. Breaking a macro argument list or a string literal must keep every token and all the text exactly the same. In particular, the moc has to see the same READ, WRITE and NOTIFY names on the property. The existing sign-in tests are the check here: they should pass unchanged, and no new test is needed because nothing behaves differently.